The database connection keeps two separate pieces of state to say whether the file it opened may be reused later: a flag for files read as immutable and the recorded file identity. They say the same thing but can fall out of step. Any code that checks only the identity would treat an immutable file as reusable. One source of truth is wanted, with the same behaviour as today.

Today the constructor opens the file read-write. If the file is write-protected and in WAL mode, it closes that connection and reopens it through a URI with immutable=1, then sets immutable_. Only after that branch does it record openedFile_ from identityOf(path). So an immutable connection ends up with both a flag and a recorded identity. unchangedSinceOpen has to test immutable_ before it trusts openedFile_. That holds only while every reader remembers both fields. I want "no recorded identity" to mean "never take this up again", which makes the flag redundant. I record openedFile_ straight after the first open, while that connection holds the file. In the immutable branch I reset it, with a short comment pointing at unchangedSinceOpen. I drop immutable_ from the class and note on openedFile_ that an immutable file has none. unchangedSinceOpen then reduces to checking that an identity exists, that it matches the path's current identity, and that the schema version is unchanged.

Behaviour should stay the same. An immutable connection still reports false, and an ordinary one still compares the inode and the schema version. Nothing else in the header uses immutable_ as far as I can see, but I should search the project to be sure. Tests should pin down three things: a write-protected WAL file opened immutable reports false; an untouched ordinary file reports true; a file replaced at the same path reports false.